When a cutoff moves transactions out of a batch, their day-picture segment records have to move with them. Today those segments are found and renumbered only when they carry a three-digit hexadecimal key. A transaction numbered 0x1000 or higher has four-digit segment keys, and those segments are missed or credited to the wrong transaction. A segment can also be renumbered with a key of the wrong length. The cutoff should move each transaction's own segments, with keys that match the new number.

Right now `segmentOwner` accepts any eight-character all-hex key and reads the owner from the first three digits. `renumberSegment` swaps one three-digit prefix for another. The comment relies on a limit of 1000 transactions per batch. That doesn't cover four-digit numbers. The key of 0x1234's segment begins with "123", so it is credited to 0x123. Renumbering 0x1234 to 5 also keeps the key layout, when it needs a three-digit one. The suffix and description fields are never touched, even though the segment encoding spreads across them.

Just trying four digits before three isn't enough, because the prefixes are ambiguous. The reliable way is to decode the segment the same way the segment records themselves are read, through `segments::parseSegment` and `segmentK`, with a test saying which numbers are real transactions. In `cutoffFirstPass` I build an `inBatch` set from `transactionSequence` of each batch record. That set feeds `isTransaction`, and the same predicate goes to the grouping, the renumbering and the `descLeaves` delete filter so they all agree. `renumberSegment` then parses the stored segment and rebuilds it with `segmentFields` for the new number, rewriting the sequence number, suffix and description. When parsing or rebuilding fails, it returns nothing, and the caller skips that record instead of writing a broken one. I rename the local map to `segmentsOf` so it no longer clashes with the `segments` namespace.

A test should have 0x123 and 0x1234 in the same batch, each with a segment, and check that each segment gets its correct owner. A plain description line should be no segment. 0x1234's segment renumbered to 5 should equal a freshly built record for 5. Asking to renumber 0x123's segment as 0x1234's should give nothing.